The test helper that parses a typed name in a folder passes null for the "characters eaten" count and the attribute query. Because of that, the tests never check whether the folder writes to those outputs, or whether it clears the returned list when parsing fails. The helper should exercise both, so parsing behaviour is pinned down.

Right now ParseName widens the name and calls ParseDisplayName with nullptr for both the eaten count and the attributes. It starts the output list at nullptr, so a failure that leaves the list untouched looks the same as one that clears it. Callers of this interface may pass real pointers, so I want the helper to do so too. I'll seed the eaten count and the attributes with sentinel values, 77 and 88, and expect them back unchanged. That states that the folder leaves both alone. I'll start the out-list at a bogus non-null value, so a folder that fails without nulling its output hands that value to UniquePidl. Resetting the list would then probably crash or trip the allocator, which surfaces the bug. The comment should say the list is null on failure and the count and attributes are left alone.

The helper sits in a shared header, so every caller picks up these checks. Tests that parse bad names will now also require the output to be nulled. The initializer_list include looks unused here, so I'll drop it while I'm in the file. Whether nothing else in the header needs it still needs a look.